The benchmarks measure the program's memory, but SVG drawing runs in a separate engine process, so its memory use goes uncounted. They need a way to read the largest resident memory any engine reached since a chosen point, and a way to reset that figure between runs. Separately, the engine's real-time deadline is twice the processor time it allows itself, plus some time to start. On a busy machine that shares its cores, an engine that stays within its CPU budget can still run out of real time. The wall allowance should be more generous.

Today, `SvgDrawing::State::Start` computes `WallSeconds` as `ceil(20 + 2 * cpu)` whenever the request gives no wall time. Here `cpu` is the request's `CpuSeconds`, or else an estimate from `proto::ReadingSeconds` or `proto::DrawingSeconds`. When the engine ends, `Ended_` gets a `rusage` and uses only its user and system times. The `ru_maxrss` it also carries, the child's peak resident set in kB on Linux, is thrown away. So nothing records how much memory the engine took, and the benchmarks that want to report the engine next to the program have nothing to read.

For the deadline, I keep the same shape and change the factor to three, giving `ceil(20 + 3 * cpu)`. The comment should say why: cores are shared on a loaded machine, so real time runs longer than processor time. An explicit `r.WallSeconds` still wins as before.

For memory, I add a file-scope `std::atomic<int64_t>` next to `started`. In `Ended_` I raise it to `use.ru_maxrss` with a compare-exchange loop, since drawings can end on several threads at once. A plain store could let a smaller peak overwrite a larger one. The loop stops as soon as the stored value is at least the new one, so it never lowers the figure.

Two functions go in the header: `SvgEnginePeakKb()` reads the value and `ResetSvgEnginePeak()` sets it back to zero. This tracks a maximum rather than a sum, because a benchmark cares about the worst single engine. I also considered sampling the child's memory during the run, but the kernel already reports the peak at reaping, which is cheaper and exact.

A test should reset the figure, draw a small SVG, and check the peak is positive. It should then reset again and check the peak reads zero. The other engine work, the seccomp filter and its `--verifie-confinement` check, is tested on its own.